Marker detection today only knows a fixed threshold: a pixel counts as dark when B + G + R <= 3*thresh, with thresh passed to arDetectMarker. That breaks in dim scenes, when lighting changes, and when light falls off across the frame, so callers have to tune the threshold by hand. We want detection to be able to choose its own threshold in several automatic ways. The fixed threshold should stay the default, and callers should be able to ask which threshold was actually used.

Right now the header documents one rule for dark pixels: B + G + R <= 3*thresh, with thresh supplied on every arDetectMarker call. With one global cut, a dim frame or a gradient across the frame is enough to lose the black border. I want a small public API that selects the mode, with MANUAL as value 0 and as the default so existing callers behave as before. There are three automatic modes. AUTO_MEDIAN sits midway between the median grey of the black frames and the median grey of the paper around the markers found in the previous frame, and falls back to Otsu when none were found. AUTO_OTSU computes Otsu's threshold per frame. AUTO_ADAPTIVE compares each pixel to the mean grey of its neighbourhood, which handles uneven light. AUTO is an alias for the recommended mode, currently adaptive.

I'm adding a mode setting rather than a new detect function so the arDetectMarker signature stays put. The automatic modes simply ignore the thresh argument. The setter and getter return 0 on success, or -1 for an unknown mode or a NULL pointer, and a rejected call leaves the mode unchanged. arGetLabelingThresh reports the threshold the last detection used. In MANUAL that is the value passed in; in adaptive it is the mean of the local thresholds. It reads 100 before any detection.

Inside the library, the labelling step has to go through a darkMask helper that receives the previous markers. Those markers feed the median mode, so the history the detector already keeps has to reach that helper. The benchmark then runs every mode under dim and graded lighting. Tests should pin down that the default is MANUAL, that unknown modes and NULL pointers return -1 without changing the mode, that the initial threshold reads 100, and that MANUAL keeps the old rule exactly.